The journal spills a large change to disk only once the pages it holds pass a fixed 16 MiB, whatever memory the caches have been told they may use. A process configured with little cache memory still holds up to 16 MiB of page copies, and the spill path is never hit by the crash test, so nobody checks that a commit killed between or during spills still recovers to before-or-after. The spill point should follow isFileCacheMaxMemUsage, and the step-by-step death test should also cover a change that spills several times.

Today EveryStepOfACommitLeavesBeforeOrAfter runs mode 1 and mode 2. For each k it restores the start files, kills the child at the k-th write, decodes whatever journal is left, and checks that the files are either start or done. Whenever a journal exists it demands d.final, final sizes equal to done's, and that the dictionary's page at offset 0 is the first in-place change. Spilling happens only above a fixed kSpillBytes of 16 MiB, and the test's change is far smaller. So a journal never has more than one segment here, and a death in the middle of a spill is never exercised.

The fix in the journal code makes the limit half of isFileCacheMaxMemUsage, clamped at zero for a negative setting and never below 64 KiB, so the overlay respects the configured memory. Because more spills mean longer journals, kKeepJournalBytes probably needs to rise too. Otherwise a multi-segment journal would be cut to nothing at every commit and the file recreated each time. I'll raise it to 16 MiB, and the header comment should state the new limit and its floor.

For the test, I don't want to build a change big enough to pass the default 64 MiB-derived limit. Lowering the global is cheaper. I'll add a third variant that runs mode 1 with isFileCacheMaxMemUsage at 96 KiB. Half of that is below the floor, so the limit is exactly 64 KiB and the change spills in place several times, one journal segment each. The global is saved before the loop and set per variant, so variants 1 and 2 run with the original value. It is also restored at the end so later tests are unaffected.

Spilling breaks two of the current assertions. A child killed after a spill but before the final segment leaves a journal that is not final. That is a legitimate state, and recovery must roll it back to start. So final sizes are only compared when d.final is set. The dictionary-first rule is about the final commit step, so a non-final journal is excused from it. Every record's image must still equal the page in start, with the expected length. That assertion stays as it is. It now also pins that pages spilled earlier are journaled from their original contents rather than their spilled ones. I still need to check that this holds across segments in the spill code.

To prove the variant actually spills, the decoder counts segments: it increments a counter once per segment it walks, before looking at the final flag. The test keeps the maximum over all k. I'll then assert that more than one segment appears exactly when the variant is 3. That catches both a low-memory run that silently stops spilling and default-memory runs that start spilling unexpectedly.

The existing expectations remain in place for every variant. There must be several journals seen, at least one partial state, and at least one death after the last in-place write that keeps the change. files.check(after) must also pass. With spills, partial states should be plentiful, since in-place writes now happen well before the final segment.